The window back ends, X11 and headless, are tied to the form class. The back-end header includes the forms header, and a back end is handed the whole form when it makes a window. It then reads things off the form itself, such as its name for the X class hint, and reports mouse input back to it. Forms also keep a separate registry of their handles. I want the back ends to know nothing about forms or controls: they get a plain description of the window and report what the user does through a narrow interface. Without that, the window layer cannot be built, tested or swapped on its own.

Today the forms header owns the window vocabulary: the WS_EX_* styles and TCreateParams. It only forward-declares TBackendWindow. The back-end header includes the forms header so that TWindowBackend::CreateWindow can take a TCustomForm& and the TCreateParams. The X11 window keeps a TCustomForm& FForm and builds its class hint's res_name from form.Name(), falling back to "qx". Mouse input arrives through TCustomForm::MouseInput, with a TMouseAction enum nested in the form. Forms also register and unregister their HWND in a separate registry. So the back end depends on forms, and forms depend on the back end. That cycle is the real problem.

My plan is to turn the dependency around. The styles and TCreateParams move down into the back-end header, which then includes only Messages.h and Graphics.h. A TWindowDesc carries the params plus whatever the back end used to dig out of the form. That means the owner's TBackendWindow (an HWND means nothing there), the instance name, and whether the window is borderless and sizeable. An IWindowEvents interface carries MouseInput and CloseRequested back up, and TCustomForm implements it. The form already has the knowledge, so EnsureWindow fills the description. Borderless means FBorderStyle is bsNone. Sizeable means bsSizeable or bsSizeToolWin. The instance name keeps the "qx" fallback.

There is an obvious alternative: keep the handle registry and have the back end look up the owner form by handle. That still leaves the back end thinking in forms. Instead I drop the registry calls and add FindFormByHandle, which searches the existing AllForms list. It is a friend so it can read FHandle. The destructor already erases the form from that list before releasing its window, so a dying form stops being found. The owner lookup has to cope with a few cases. WndParent can be nullptr (the application's window) or GetDesktopWindow() (no owner). An owner form may also exist without a back-end window yet. Each case should end with a null Owner, not a crash.

CloseRequested posts WM_CLOSE to the form's handle, and only when a handle is allocated. That way closing runs after the back end has finished serving the event, the same way the host delivers WM_CLOSE. Controls should likewise see the form only as an IControlHost. InvalidateFrame, SchedulePresent, FrameContext and Update become overrides of it, and GetParentForm does a dynamic_cast from Host(). Other things need updating too. The X11 window has to use FEvents and FDesc throughout, which probably covers its close-box handling. The headless back end needs the same signature. Every include of WindowServices.h has to go, and anything else that used the nested TCustomForm::TMouseAction needs a look.

Tests should use a fake back end to check the description a form produces. The instance name should fall back to "qx" for an unnamed form. Borderless and Sizeable should be correct for each border style. The owner should be the owner form's back-end window, and null for the desktop. FindFormByHandle should return nullptr once a form is destroyed. A close request should reach the form as WM_CLOSE only after the current event. Mouse input from the back end should still reach the form's controls.